Many book sources rely on JavaScript in places the engine still refuses to run. A header made by a script, the URL option `js`, a `jsLib` given as a map of names to file URLs, `loginCheckJs`, a script-made `exploreUrl`, and `ruleToc.formatJs` all either fail with "needs the script engine" or are skipped. Scripts that do run also lack the `java`, `source`, `cookie`, `cache` and `book` objects they expect. When a script engine is present, these features should work the way source authors expect. Without one, they should keep failing clearly.

Today the engine context hands out only bare script services. It passes `source.fields.js_lib` through as text, and in `evaluate_url` it builds a `ScriptCall` whose bindings have only the role, result, base URL, key and page set. The scratch store is ignored with `(void)scratch`. In `fetch`, a non-empty `options_object.js` is rejected as not runnable, and so is a header beginning with `@js:` or `<js>`. Callers fetch with `fetch` or `fetch_url`, and `loginCheckJs` is never consulted. The script engine itself is there. What is missing is the wiring between the context and it: the host objects scripts call into, and the places where script results feed back into requests.

The first thing I need is a single set of host objects per operation. The `java`, `source`, `cookie` and optional `book` hosts must be one set that every script in an operation sees, so that state a script leaves, such as a login header, is visible to the next fetch. I'll create them lazily in `hosts()`, keep them in a shared pointer on the context, and guard that with a static mutex. Copies of a context made after the hosts exist share them, and parallel pages run on copies, so the lock is rare and brief. The cache has to outlive any single operation, because explore categories are kept across calls, so the engine owns a `MemoryCacheHost`. A new `make_context` fills in the cache, the book, and whether the book is writable. The TOC, content and search entry points switch to it: toc passes the book writable, content read-only.

`jsLib` may be a JSON map of names to URLs. I'll fetch each file once per source, join them in the map's order, and store the result in the source state under its own mutex. The fetch runs outside the lock, because fetching can evaluate scripts that ask for the library again. That means two threads may race, and I keep whichever finishes first. A file that fails to fetch is left out with a trace note rather than failing everything, so scripts that don't need it still run. Text that doesn't parse as an object is treated as plain JS.

For requests, the source header script runs through `run_code`, which chains `@js:` and `<js>` pieces by `result`. A map result becomes the header list; anything else is parsed as header JSON. Any login header the `source` host holds is added as well. The URL option `js` runs last, after `build_request`, with a request host whose headers it may change. A non-empty return value replaces the URL, but only if it is http or https; otherwise that is a `bad_url` failure. Pages now also carry the response headers, so `loginCheckJs` can hand scripts a full response object.

`fetch_first` and `fetch_url_first` add the login check. `fetch_url` and `fetch_url_first` now pass `base` into `evaluate_url`, so the script's `baseUrl` follows the page rather than always being the source URL. The check's script sees the response as `result`. A null result, or the same response object back, keeps the first page. A different response object becomes the page, and any other value becomes page text with the first page's URL, status and headers. A failed refetch inside the script yields a response with code 0 and the failure text, so the script decides what to do with it.

Tests should check several things. A script header map must reach the request. The option `js` must be able to change headers and the URL, and must be refused for a non-http return. A map `jsLib` must be fetched once, with a failed entry skipped. `loginCheckJs` must handle null, the same response, a different response and plain text. Without a script engine, script features must still fail as not runnable.